`velandra-cli generar` handles only one import file per run. Any second argument is rejected, so batches need a shell loop. Dates in the file are read according to the system language. On a server or container whose locale nobody chose, day and month can be swapped, and that produces a wrong invoice without any error.

Wanted:
- `generar` accepts several files and keeps going past a failing one. It prints one line per file (the written path or the reason) and exits with 1 if any file failed.
- Dates are read as day/month/year by default, with `--formato-fecha` to specify another layout.
- The error for an unreadable input says why it cannot be read.
- An invoice never overwrites one of the listed files.
- An invoice is never written next to a symlink such as /dev/stdin.

Today `Generar` accepts a single positional argument. If there is a second one, it fails with "sobra el argumento". It checks the input with one `isFile() && isReadable()` test and reports "No se puede leer el fichero" without a cause. It then builds the `Factura` as the main window does and calls `ImportarFichero(ruta, factura)`. The whole import-and-save sequence sits in one try/catch that writes the message and returns `SalidaDatos`. The destination is computed only after importing. It is either `RutaDeImportacion` from a remembered chosen file or `ConExtensionXml` on `--salida`, and it gets no check beyond what `GuardarFactura` itself does.

The date problem comes from the import following the system locale. The existing `TextoAFecha` takes its format from `QLocale::ShortFormat`. For a desktop that mirrors the user's own setting. For a CLI running unattended, the locale is arbitrary. I don't want to guess from the locale at all. I'll default to dd/MM/yyyy and let `--formato-fecha` override it. The parsing is shared through a `FormaFecha` that `ImportarFichero` receives, and `FormaFechaPedida` validates the flag up front. A bad format is a usage error before any file is touched.

For several files I could loop inside `Generar` with its own try/catch. The loop, progress line, per-file line and exit code are not specific to generating, though, so I'll put them in a shared `PorCadaFichero` in the common CLI code. `Generar` then supplies a lambda that either returns the written path or throws `ErrorVelandra`. The existing early returns for the `PrepararGeneracion` warning and for the unreadable file become throws, so the loop can report them and move on. `--salida` only makes sense with one file, so combining it with more than one is a usage error. `CarpetaDelPrograma()` is computed once outside the loop. `LeerMisDatos` and the rest of the window setup still happen per file on a fresh `Factura`, so no state leaks between files.

Edge cases drive the destination logic. I'll compute the destination before importing, so a bad target costs nothing. A symlinked input like /dev/stdin has no meaningful "next to", and would otherwise yield /dev/stdin.XML, so it is rejected with a hint to use `--salida`. For `--salida`, four cases are checked through `ProblemaDestino` before ".XML" is appended: a symlink, an existing non-file (a folder, /dev/full), and a trailing separator in either form. Otherwise a folder named "out" would silently become "out.XML". Then the final path is checked against the whole file list, and the list is also passed into `GuardarFactura`. That way "generar a.ini a.XML" cannot overwrite an input that appears later in the batch. The input check now distinguishes four reasons: missing, a directory, not a regular file, and no read permission.

Alongside this, `ImportarFichero` needs the extra `FormaFecha` parameter. The date parser must return an optional instead of throwing, so it can serve both the old locale path and the new one. `GuardarFactura` has to accept the list of files it must not overwrite. The usage text and help must describe the repeated argument, the new flag, the `--salida` restriction and the exit behaviour. The desktop import probably keeps its locale-based reading, and I need to confirm that call site still compiles with the new signature.

Tests should cover several things:
- A file with 03/04/2024 yields 3 April under a US locale by default, and 4 March with `--formato-fecha MM/dd/yyyy`.
- An invalid format string is a usage error.
- Two files where the first is missing still produce the second's XML and exit with 1.
- `--salida` with two files is rejected.
- A `--salida` pointing at an existing directory, or ending in "/", is refused rather than turned into ".XML".
- A listed input is never overwritten.
- A symlinked input without `--salida` fails with the hint.